XM (FastTracker 2) modules can now be read into the common module form, but the player still drives every module through the shared per-tick row processing. That path knows nothing of XM's instruments, envelopes, key off and fadeout, automatic vibrato, volume-column commands or XM's own effect parameter memory. As a result XM files either play wrong or cannot be played faithfully. XM modules should play by XM's own rules, and the formats that already play correctly must keep behaving exactly as they do today.

Right now gmp_play sets up the channels and their panning, and gmp_tick runs each playing state the same way. It bumps st->tick. When the tick is below st->speed it runs tickEffects. Otherwise it resets the tick and calls processRow, then updateChannels if that succeeded. processRow uses the static helpers readRow and rowsOf to pull the next row and decide when to advance position. Nothing in that flow branches on format, so an XM module would get the same row semantics as the existing formats.

XM needs its own row driver. The volume column and instrument envelopes, fadeout after key off, auto-vibrato, and per-command memory all act inside the row and tick cycle, not only in effect handlers. I could thread format checks through processRow and tickEffects. That would tangle two rule sets and risk changing playback of the formats that work today. So I'll keep the existing tick body intact in a small static scheduledTick, and have gmp_tick choose between that and gmp_xmTick based on st->module->formatId. The XM driver still needs to read rows and know pattern length the same way. So readRow and rowsOf become the exported gmp_readRow and gmp_rowsOf, declared in the player header, and processRow calls the renamed versions. gmp_play also gets a call to gmp_xmStart for XM modules after the channels are set up. That call sits before the existing error check, so it runs even if channel setup failed just before. gmp_xmStart should only touch state and not assume success. The channel struct needs the new per-channel XM fields: keyOn, fadeVolume, envelope states, auto-vibrato counters, realNote, finetune, xmPanning, the mem* parameters and delayTick.

The loop and looping skip conditions in gmp_tick stay shared, and error codes still propagate the same way for both paths.

Tests should pin down a few things. A non-XM module must produce identical tick and row progression before and after this change. For an XM module, gmp_xmTick must be what runs, and gmp_xmStart must have initialised the XM state. A missing pattern should still count as 64 rows through gmp_rowsOf.